A map window keeps only a reference to the folder's map, and the folder list owns that map. If another survey runs while the window is open, the map the window is showing gets overwritten under it. The window should keep the map it opened with until it closes, even while a later run builds the next one.

Right now FolderList stores each row's FolderMap by value in maps_, and map(row) returns a const reference, or a static empty map when the row is past the end of maps_. MapView holds that reference in map_. RunSurvey assigns maps_[r] with a freshly built map, so any open view ends up reading storage that has been reassigned. OffersMap checks emptiness to decide whether to offer a map. I'll make maps_ hold shared_ptr<const FolderMap>, with null standing for "no map" instead of an empty value, so map(row) can hand out ownership. MapView takes the shared_ptr, keeps it in owned_, and still binds map_ to *owned_. That way the rest of the view code that uses map_ stays as it is. Declaring owned_ before map_ matters because map_ is initialised from it.

Copying the map into each view would also work, but maps can be large, and they are immutable once built, so sharing them is cheaper. OffersMap changes to test against nullptr. The header needs <memory>, and the documentation comment on map() should say null. Tests should check that map(row) is null when maps are not asked for or the row isn't measured. The view tests need to build their maps through make_shared, and the navigation fixture can read the map back through an accessor on the view. Other callers of map(row) or the MapView constructor still need a look.